Today a live run of the show tells us nothing about how it behaved. We can't tell which frames were slow, how long rendering took compared with presenting, whether memory was allocated while the show ran, or how resident memory grew. We want the message loop to be able to write an optional run log covering frames, cues, allocations and memory, with summary figures written when the loop ends. Without a log, the loop should behave exactly as it does now.

At the moment runMessageLoop works out its pacing from LoopSettings, handles window events, and otherwise calls runIdleTurn. That function updates the clock, runs the sequencer frame, hides the cursor and presents. Nothing in that path records anything. The recording itself lives in a RunLog object. LoopSettings gets a nullable RunLog pointer, so tests and runs that don't log pass nothing and every call site skips it. In the loop I bracket each idle turn with frameStarts and frameEnds, and frameEnds takes the show time and the sequencer's current index. runIdleTurn gets the log as a parameter defaulting to nullptr, so its existing callers still compile. It calls presentStarts and presentEnds around screen.present(). That split lets the log separate render time from present time, and count allocations made while presenting on their own. Cues come from the sequencer, so the loop registers the log with sequencer().listen before the loop starts.

Paused frames are presented directly and skip the idle turn. They probably shouldn't count as frames, so they get no log calls. When the loop exits I unregister the listener first so the sequencer never holds a dangling pointer. Then I call finish. If writing failed, I print a short message to stderr rather than failing the run. Tests should check the start, cue, alloc, mem and end lines, the count of frames drawn, and the percentiles of frame time and render time.